Several of our helper namespaces use lowercase names: `iodddev`, `isduerror`, `deviceevents`, `isduservice` and `isdustatus`. Everything around them (classes such as `IoddDevice`, `IsduAnswer` and `IsduRequestBlock`) uses CamelCase. At call sites like `IsduAnswer::fail(isduerror::accessDenied)` the two styles sit side by side, and it reads as if two codebases were glued together. The namespaces should follow the same CamelCase convention as the rest of the project, so the code reads uniformly and new code has one obvious style to follow. ISDU error codes, status indices and device behaviour must stay exactly as they are.

The IODD-backed device answers ISDU reads and writes. `readIsdu`, `writeIsdu`, `writeDescribed`, `writeItem`, `writeImage`, `systemCommand` and `missing` all return error codes qualified with the lowercase `isduerror` namespace. The device status and detailed status indices come from `deviceevents`. The file opens with `using namespace iodddev;` so it can call helpers such as `checkWrite`, `checkValue`, `checkLength`, `usedOctets` and `itemOctets` unqualified. Nothing here is broken at runtime. The problem is naming: these are the only lowercase namespaces among CamelCase types. The same mix shows up in `GenericDevice`, in the `iodddev` helper source and in `DeviceStatusPoller`, which also still uses `isduservice::read` and `isdustatus::communicationFailed`.

I want a plain rename. `iodddev` becomes `IoddDeviceData`, and `isduerror`, `deviceevents`, `isduservice` and `isdustatus` become `IsduError`, `DeviceEvents`, `IsduService` and `IsduStatus`. I considered keeping the old names as namespace aliases so call sites could move over gradually. I'm rejecting that, because it leaves two spellings for the same constants indefinitely, and the point is to end up with one. The set of call sites is finite and the compiler will flag every one I miss. I'm also not turning these namespaces into `enum class` types. That would change how the codes convert to `quint16` in places like `m_writeErrors.value(index)` and the `checkValue` returns. It would be a behaviour-adjacent change, not a rename.

For this file, each qualified use changes spelling and nothing else. The conditions stay the same: the `subindex != 0` checks, the `data.size() > v.size` choice between overrun and underrun, the `lowerBound` test in `missing`, and the `checkValue(v.commandRange, data) == 0` choice between function-not-available and value-out-of-range. A small bonus: `isduerror` and `IsduError` are the same length, as are `deviceevents` and `DeviceEvents`. So the aligned continuation lines of the multi-line ternaries in `readIsdu`, `missing` and `systemCommand` keep their columns without reformatting.

The rename has to land in one go across the project, or it won't build. That covers:
- the header that declares the error, status, service and event constants;
- the `iodddev` helper source and its header;
- `GenericDevice`;
- `DeviceStatusPoller`, which is being touched at the same time for the move from `common`/`myModbus` to `LinkHub`/`ModbusLink`;
- probably the ISDU exchange code and any UI that decodes error codes.

I also need to grep tests and any other sources for leftover lowercase qualifiers.

One edge case I want to check is collisions. A namespace called `DeviceEvents` or `IsduStatus` could clash with an existing class, enum or member of the same name somewhere, and that could cause ambiguous lookup under `using namespace`. That still needs a look across the project before I settle on the names. Anything that does `using namespace iodddev;` at file scope, like this file, needs the directive updated. Unqualified helper calls then keep resolving the same way.

Testing should pin down that behaviour is unchanged. Existing tests for `IoddDevice` and `GenericDevice` should still get the same codes:
- index-not-available vs subindex-not-available from `missing`;
- access-denied on non-readable or non-writable variables and items;
- length overrun and underrun in `writeImage`;
- function-not-available vs value-out-of-range for system commands;
- the status indices being readable but refusing writes when events are configured.

Any test that names the constants directly has to switch to the new spelling. A clean full build is the main check that no old name survives.